The administrator list dialog shows only account names. To learn who an administrator is, which departments he manages, or which roles he may hand out, you have to select him and read a summary beneath the list, one person at a time. Comparing administrators, or spotting one whose scope still includes a department or role that has since been deleted, is tedious. The list should show each administrator's account, real name, managed departments and assignable roles side by side, with gone entries marked. A long department list should be cut off but readable in full on hover.

Right now the admins widget in AdminListDialog is a plain QListWidget filled by MirrorList with account names. When the selection changes, the handler points the logic at the chosen row, mirrors that admin's departments into m_depts, and then builds an AdminDetailLogic for the selected name. It calls Open() on it, which is a server round trip for every click, and puts Summary() into a word-wrapped label, m_summary. So the overview exists, but only for one admin at a time and only after asking the server.

I want one row per administrator with four columns: 帐号, 姓名, 管理的部门, 可分配的角色. A QTreeWidget with the root decoration turned off and uniform row heights fits, and it keeps the objectName "admins" so the tests can still find it. The data should come from the logic and not from the widget. AdminListLogic gains an Overview(account) accessor, filled when the list opens. Since the table now carries what the summary label held, the label goes away, and so does the detail fetch on selection. That also drops the extra request on every click. Selection maps back to a row index through indexOfTopLevelItem, and -1 means no selection, so the "change admin with nothing selected opens nothing" behaviour stays as it is. Double-click still opens the editor.

Refresh rebuilds the rows. I block the tree's signals while clearing and refilling it, because the logic already holds the right selection. Without the block, clear() would fire itemSelectionChanged and reset the logic to -1. While filling, I make the logic's selected row the current item. Department lists can get long, so the first three columns are sized to their contents and then clamped to fixed bounds: at least 90, 90 and 200 pixels, at most 200, 200 and 360. The last column stretches. Both the department and role cells carry tooltips with the full text. The dialog gets wider, and the layout weights flip so the table takes three parts and the department list one.

On the logic side, Open now calls a loader that, for every account, asks GetAdminEffective and GetUserBInfo. It sends them together through AskAll, so a pipelining connection handles them in one batch and a non-pipelining one handles them in turn. Departments are joined with "; " and roles with "、". Anything whose state is not ok gets its state text appended in parentheses, for example "(已不存在)", so stale scope shows up in the row. An error or empty effective reply leaves depts and roles blank. An error record leaves the name blank. After a save the list has to reload that admin's row, so the editor's last request becomes the GetUserBInfo for the saved account. The existing editor test needs adjusting for that. The dialog widget tests also need the AdminDetailDialog include now that they build an AdminDetailDialog themselves.

Tests should pin down several things. The widget test should find a QTreeWidget named "admins" with a single top-level row whose first column is "bob". Selecting that row should still fill adminDepts. A logic test should check that bob's row reads 鲍勃 with "\销售部; \旧部(已不存在)" and "销售、客服", and that an admin unknown to the server gives an empty overview. It should get the same rows with a window of 1 and of 4, and make no posts. After AdminSaved, bob's name should be refreshed, and the sink should show nothing throughout.